The order-search batch and the analytics-tally batch each drop their triggers for a large batch and make them again afterwards. Each does this with its own near-identical code, including the check for triggers a rollback already restored. One shared way of doing this is wanted, so the two cannot drift apart and later batches can reuse it.

Today OrderSearchBatch drops its three index triggers in the constructor when the batch is large enough, and sets _paused. Its destructor calls restoreTriggers() and swallows any exception. restoreTriggers() clears _paused, looks in sqlite_master for the triggers that are still there, since a rollback brings them back, and runs the create statements only for the missing ones. AnalyticsTallyBatch repeats the same pattern for its single orders-insert trigger, with a separate existence query.

I want one RAII helper, PausedTriggers. It is built on the connection, pause() takes name and statement pairs and drops them, paused() reports the state, and restore() recreates only what is missing. It restores on destruction too. With it, both classes lose their destructors, their restore methods and their _paused flags. Keeping the member form means the header comments move to the constructor. Tests should pin down three things: triggers come back after finish(), a destroyed unfinished batch inside a rolled-back transaction does not fail or duplicate triggers, and batches below kOrderSearchBatchRows never drop anything.